The browser tabs should use the same proxy as the request layer. Today the proxy code builds a Qt network proxy itself and sets it as the application proxy, so that code depends on Qt's network types, even though only the separately loaded browser engine needs them. I want the proxy handed over as plain host, port, user and password, and the engine to make it the application proxy. A proxy chosen before the engine loads must already apply to the first page, and later changes must still reach it.

Right now `EngineEntry` looks for just one symbol in each candidate module, `pwmt_create_engine_browser`, and keeps the module loaded for the whole run. The proxy side is separate: `BrowserProxyFor` returns a `QNetworkProxy`, and `ShareProxyWithBrowsers` calls `QNetworkProxy::setApplicationProxy` on it directly. The settings code has no way to send a proxy to a module that may not be loaded yet, so it sets the global itself.

My plan is to keep the latest proxy here as a plain value, guarded by a mutex. The module exports a second entry point, `pwmt_set_application_proxy`, and `EngineEntry` resolves it next to the create function. A module only counts as usable if both symbols resolve; otherwise its error string is recorded and the next candidate is tried. When the module is accepted, I store its apply function and push the stored proxy straight away, so a proxy set at start-up reaches the first page. Any later set stores the new value and, once the apply function exists, forwards it. I hold the lock while the function is stored and the first push happens. That way a concurrent set cannot fall into the gap and get lost. The cost is that the module's apply function must never call back into this code, or it deadlocks.

A getter that returns the stored value lets the settings tests check the proxy without loading the engine, and the existing settings tests will probably switch to it. An empty proxy, meaning no host, has to come out as no proxy in the module. The engine smoke test should cover the ordering. The application proxy should still be none before the engine loads, become the stored HTTP proxy with its user once a browser is created, and go back to none after the proxy is cleared.